Writing totals during an import is slower than it needs to be. Every total is turned into a locale-formatted QString, but totals are nearly always whole cents and differ at almost every reservation, so a cache of texts mostly misses. The import should write such totals more cheaply, and the text must stay exactly what numberToText gives.

Right now numberToText goes through writtenNumber, which can take the whole-cents shortcut. writeCents is tied to NumberWriter, though, and the result always ends up as a QString built with the locale's decimal point. RunNumbers::text keeps a table of writings, but totals seldom repeat, so it rarely helps. I plan to make writeCents a template over the writer. Then a small writer that fills a caller's buffer can reuse the same digit logic, and the ASCII path cannot drift from the full one. The header gets a byte-writing function that returns the length, or -1 when the shortcut does not apply. It also gets a helper that reports the decimal point only when it is a single printable ASCII character.

The edge cases are these. Zero and negative zero must both give "0". NaN, infinities and values past the cents limit must return -1. The buffer gets 24 bytes. Callers still need the setAsciiText paths on the field side. Tests should cover the fixed cases. A random sweep should check that the byte text equals numberToText wherever it writes, and that it writes often enough to be worth having.